The plain scanner gives up on any start tag with more than 64 attributes and leaves it to expat. That makes it useless on common documents: a spreadsheet program's root element binds a few dozen namespaces, so such files lose the fast path. The scanner should take in tags with noticeably more attributes. Checking for duplicate attribute names must not get much slower when there are many long names that differ only near the end. Whatever the scanner accepts or rejects, the handler must still see exactly what expat would report.

Today `start_tag` checks each new attribute for duplicates as it parses it. It compares the name against every attribute already in `attributes_` by length and then `memcmp`, and returns `Tag::Foreign` on a match. It also returns `Tag::Foreign` once `attributes_` already holds 64 entries. So a tag can have at most 64 attributes, and the duplicate check is a pairwise scan. With names up to `kMaxPlainName` bytes, each pair can cost up to a full name length when names share a long prefix.

Raising only the cap would make that worse. I will allow up to 128 attributes, named as a constant beside `kMaxPlainName` with a comment about namespace-heavy roots. The cap test becomes `attributes_.size() == kMaxPlainAttributes`, which rejects the 129th. The duplicate check moves out of the loop into a separate `has_duplicate()`, run once the whole tag has parsed. For eight names or fewer, plain pairwise `string_view` comparison is cheapest. Above that, I hash each name once with `std::hash<std::string_view>` into a fixed `std::array` sized by the cap, and compare names only when the hashes match. That costs one pass over the bytes plus cheap integer compares, rather than up to a name's length for every pair. Sorting or a hash set would also work but would allocate or reorder for little gain at this size. This needs `<functional>`, and I should check that `<string_view>` is reachable.

One behaviour shifts. A duplicate is now found only after the tag parses to its end. If that tag is cut off at the end of the buffer, the scanner probably reports it as incomplete first and calls it `Foreign` on a later pass. Either way expat gets it, so the handler calls should stay the same.

The tests should cover a tag with 20 attributes and no duplicate, one with a duplicate past the eighth so the hashed path runs, and one small enough for the direct path with a duplicate. They should also cover a tag with 129 attributes, just over the cap. All of these must match expat through the existing comparison harness.